When another register on a shared store keeps writing, and holds the write lock for long stretches while committing again and again, a sale posting waits only its short busy timeout. Then it gives up with "You transaction was not completed successfully." even though the other writer is making progress. The posting should instead take its turn once the other writer is through, and give up only when the store stops changing or after a bounded overall wait.

Today PostSale retries the whole posting only on ErrConflict. postInTransaction applies options.busyTimeoutMs to the workspace connection through BusyTimeout, for one attempt. An ErrBusy from that attempt goes straight to notCompleted and is rethrown. A short wait, such as the 200 ms a test can pass, fails against a writer that holds the lock for 30 ms per transaction across 40 transactions. The posting gives up even though the lock is freed between commits.

I want the per-attempt wait to remain "how long we wait while nothing changes". On ErrBusy, the loop should check whether the other writer has made progress and try again if it has, with an overall cap of about 15 s. That logic goes in a small helper, LockTurns. It watches the store's own connection and is seeded with busyTimeoutMs, or the connection's current timeout when that is unset. It hands each attempt the timeout to use via tryTimeoutMs(), and its again() decides whether another turn is allowed. Simply raising the busy timeout would make a truly stuck lock hang much longer, so I don't want that. BusyTimeout then takes a plain int and skips the set/restore when the value already matches the connection's timeout. The PostingOptions comment also has to describe the new meaning.

The new test starts a thread with its own Store on the same path. The thread runs 40 transactions, each sleeping 30 ms while holding the lock, and the test waits for its first commit. It then posts with busyTimeoutMs 200 and expects the posting to succeed with no prompt and exactly one Sales row. It reports any VantaError as a failure rather than letting it escape. The existing locked-store test must still fail cleanly and restore busy_timeout to 3000.